The sources are formatted inconsistently. Some files wrap long signatures and expressions early even though they would fit on one line. Others run lines past the width used everywhere else. One-line function bodies sit next to expanded ones, and initializer tables are laid out in different ways. This makes reviews noisy, because unrelated reflows keep turning up in real changes. I want the whole tree, library code, bindings, codecs and tests alike, to match the project's single formatter style, with no change in behaviour. After that, running the formatter should leave every file untouched.

This file is one of several that drifted from the formatter's output. Three signatures and expressions wrap earlier than the configured width needs: the `Detect` signature, the `LoadInterleaved` parameter list, and the ternary return in `imFileFormatFrom`. Within the configured width, `Detect` and the ternary fit on one line, and `LoadInterleaved` rewraps with only `blue` on the second line. Three functions have their bodies on one line: `IndexedRecord`, `imVersion` and `imGetResolutionCallback`. The style only keeps empty bodies inline, which `OutputMessage(j_common_ptr) {}` in the JPEG codec still does, so these three get ordinary multi-line bodies. None of this touches logic.

I could fix these few spots by hand, but then the next edit would drift again. The better route is to run the formatter over every file in one pass. That is why the test file, the Lua binding, the constants table and the JPEG codec change at the same time. Over-long lines there get wrapped: the `read_line_rgb` loop, the `WritePpm` write and the `FillInput` ternary. Short helpers such as `Shell`, `Py`, `ErrorExit` and `Of` get expanded. The inline `if`/`else` in `Release` is split onto separate lines. Doing it all at once keeps the reflow out of later functional changes.

I need to watch the tables. For the constants list, the formatter puts one entry per line. For `kFunctions`, it packs pairs into aligned columns. I'll accept whatever the formatter produces rather than tuning each table by hand, as long as the result is stable when I run it again. The `#include "imformatlist.h"` inside the constants initializer has to stay exactly where it is. Comments must stay attached to the code they describe, for example the note above `Detect` about lenient detection and the comment on `RowOffset`.

Nothing should behave differently, so the existing tests are the check. The codec round-trips, the peer-file cases, the Lua binding and the format detection paths should all pass with no edits to their expectations. Beyond that, a check should run the formatter in dry-run mode over the tree and fail if any file would change. That check is what stops this drift from coming back.